In the rate limiter's turns_data table, the "taken as they come: no wait" row is split across two lines, unlike its short neighbours. It should be one line like them, so the table reads evenly and row values are easy to compare.

Most rows in TestRateLimiter::turns_data sit on one line: the row name, the rate, the QList<int> of delays and the QList<qint64> of expected waits. The "taken as they come: no wait" row instead breaks after the row name and puts its data on a continuation line. The values are 120, {0, 500, 700, 500} and {0, 0, 0, 0}, and they are only a little longer than those of "part of the interval gone". The split is probably an old wrap that no longer matters, and it makes this row look different from the ones around it.

I am only joining the row into one line. The row name, the rate and both lists stay exactly as they are, so the test cases and their results do not change. I am leaving "after an idle spell, the pace again" wrapped for now. Its data is longer, and it probably still needs the break, but that is worth a look. No new test is needed because only the layout changes. The existing rows should still build and pass as before.